Playing a break track queues its file on the audio thread, but the stage's record of what is playing doesn't learn about it. The turn commands now check the stage's playback before they advance. A break track that starts while a turn is on stage, or between turns, has to count as the stage's song, tied to that turn or to none. Otherwise a window that decided on an older playback could end a turn while the break music is playing.

Today `play_break_track` takes the break-track lock, checks that `current_index` is still inside the playlist, copies the track, and moves the cursor. Then, still holding that lock, it calls `queue_play_file` with the audio state only. That sends the file but never touches the session. The turn commands now carry a stage playback, set by each command as it acts, and refuse an advance decided on a playback that is gone. So a break track queued this way would leave the stage showing Stopped, or the old turn's song, while music actually plays. The stage would also never record which turn, if any, the song belongs to.

The fix is to take the session and go through the same path the other play commands use, `play_file(session, audio, path)`, instead of queueing behind the session's back. The header's rule is that the break-track lock is never held together with another shared one. Since `play_file` will probably take the session lock, I copy the track and advance the cursor inside a scope, release the lock, and only then play. I update the header comment to say a track is played after the lock is released. This keeps the existing error behaviour. With no tracks left it returns "No more break tracks in playlist" and nothing changes. If the send fails, the cursor has already moved. The signature gains `SessionState&`, so the command dispatch that calls it needs updating too.

A test should show that `play_break_track` leaves the stage Playing with a new song number. Queued between turns, the stage's `song_turn` should be none. A later `start_playing` should see the break track still playing, and removing that turn should stop it.